The loader tests have grown uneven. Some behaviour is covered twice in separate tests: metafile probing has its own table apart from the main probing table, and the pipe/device refusal test sits apart from the null/empty/missing refusal test and skips the WMF and EMF loaders. Other behaviour that users rely on has no test at all: where GIF frame 0 lands on its logical screen, how JPEG fills a raster the caller already holds, and how icons are composited. I want the suite tightened, the gaps filled, and the real icon corpus exercised.

Right now the probing test walks a table of names, bytes and expected kinds. A separate test, MetafilesAreChosenByTheirExtension, runs its own loop over three metafile cases with the same ProbeImageKind call and pixel comparison, then ends with an unrelated check that loading an EMF as kind Wmf draws before failing. The refusal test covers null rasters, empty paths and missing files for eight format loaders, and also pokes LoadExecutableIcon and LoadAssociatedIcon. PipesAndDevicesAreNotRead repeats the loader loop for a FIFO and /dev/zero, but only over six loaders; WMF and EMF are left out.

Both pairs describe one behaviour in two places, so I fold them together. The three metafile rows go into the main probing table, with one comment explaining the EMF-then-kind-6 path and the ".bmp" refusal. The draw-before-fail check gets its own small test, named for what it pins down. The refusal test gets an inner loop over the empty string, missing(), the FIFO and "/dev/zero", run for all eight loaders. That closes the WMF/EMF gap for pipes and devices without adding another test. Since the loaders share a signature, the explicit function-pointer alias can go and `auto` can infer the initializer-list element type. The executable and associated icon checks probably belong with those loaders' own tests. I still need to confirm those tests cover missing files and a null raster before I drop the lines here, and the comment should point readers there.

For GIF, the loader shows frame 0 on the logical screen rather than at frame size, and nothing pins that down. I build a 12 x 8 screen with background index 2 and a 4 x 2 frame at (5, 3), followed by a second frame that must not be drawn. The expected index grid is computed from the frame pixels. The raster should be Bpp4 with the frame's palette. The edge cases I want covered are these. With a transparent index from a graphic control block, the uncovered screen takes that index instead of the background. A frame running past the right and bottom edges, and one larger than the screen, are both clipped. A 0 x 0 screen adopts frame 0's size, ignoring its offset. A screen whose area exceeds DecodeLimits::maxPixels throws DecodeError before any allocation. That last case needs a readGif helper that accepts limits. The GIF reader tests' `loaded` helper is gaining a limits parameter in the same way, which fits.

JPEG draws into the caller's raster, so a fresh Bitmap ends up Device format at 33 x 7, close to the source within a tolerance, with a zero top byte. An existing 2 x 2 Bpp4 raster keeps its Bpp4 format but grows to the picture's width. That format-preservation rule is easy to break by accident, so I spell it out.

For icons, I build a 32 x 32 4-bit DIB where the left half is red and the right half is masked out, and check that the masked area comes out white. I also check that a header of type 2 (a cursor) fails and leaves the raster empty. This uses the shared icon fixtures and icon_file.h.

Finally, a corpus test walks every .ico and .cur file and accepts either a clean load or a DecodeError. Loaded icons must be 32 wide. The synthetic BMP-entry icons at 1, 4, 8, 24 and 32 bits, where present, must load through LoadIconFile. I record the loaded count as a property. Small cleanups go along with this, like copy_n for lowercasing the GIF signature and the GifBuilder and indexValues usings.